The Pro Mailer dialog lets anyone set the Mailer Number counter to any serial. Nothing stops a serial being set back, or counted down, onto numbers the log already records for that Mailer ID, so the same Mailer Number can be printed twice. The log should be the witness of the numbers used. When the chosen serial would collide with serials the log holds for that Mailer ID, the dialog should say so and propose the next free serial. Accepting stores the proposal. Refusing keeps the dialog open and leaves the counter as it was. This holds whether the log rows were printed here or imported.

Today, pressing OK in TF_ProMailer takes the Mailer ID and serial from editCustID and EditSerialNum, or keeps the stored ones when cbPrintBarCodes is off, and writes them to the counter along with the increment or decrement direction. As far as I can tell it never consults Log37. A user who types a lower serial, or who switches an already-used counter to count down, gets mailer numbers that are already in the log. That is the defect: the counter trusts the user, and the log, which records what was really printed, is ignored.

The rule I want depends on direction. When incrementing, the counter's next serial must lie above the highest serial the log holds for that Mailer ID. When decrementing, it must lie below the lowest. Checking only for an exact match is not enough. Setting the counter to 21 when 20 to 24 and 40 are used would hand out 22 next, which is also taken. So the bound comes from the extreme serial, and the proposal is one past it: 41 when counting up over rows reaching 40, and 19 when counting down over rows starting at 20. The question names the proposed serial. Yes stores it and closes the dialog as Accepted. No leaves the dialog visible, the result stays Rejected, and the counter keeps its old value. A serial already past every row, or a Mailer ID with no rows, raises no question at all.

The awkward case is matching the Mailer ID. Rows printed here carry CustID as plain digits. Rows imported from earlier editions can carry it with dashes, as in 12-345-6789, and their MailerNum is grouped with spaces. I will probably compare on the digits of CustID only, so imported rows count against the same Mailer ID. That needs a look at what the log import actually writes. The lookup should be a query against Log37 in settings.logDB for the minimum or maximum SerialNum among rows whose normalised CustID matches. With barcodes off, the check has to use the counter's stored Mailer ID and serial, because the edit fields are not filled in that case.

I prefer doing this in the dialog's OK handling rather than where mailers are printed. At print time, refusing a number would be far later than the moment the user chose it, and proposing a fix there makes less sense. The log also has to be missing-tolerant: if Log37 does not exist yet, nothing is used and no question is asked.

The test builds Log37 in the log folder through the datamodule's CreateTable. It inserts serials 20 to 24 for 123456789 with engine::Query, using BuildMailerNumber and GroupMailerNumber so the rows look printed. It then adds one imported-style row at serial 40 with a dashed CustID, and writes a counter row at 0000022.

The data rows cover six cases: setting back with the proposal taken, setting back with the proposal refused, landing exactly on the imported serial, going past every row, another Mailer ID, and counting down with barcodes off. Each row checks several things. It checks whether exactly one message appears and that it contains the proposed serial. It checks the dialog result and whether the dialog is still visible. It checks the serial stored in the counter afterwards, which must still be 0000022 when the user refuses.